The daemon has no command-line way for an administrator to set the password it uses; only test mail, a single check, help and version exist. Add a "--set-password" switch, also accepted in the Windows "/set-password" style, so the password can be set from the console like the other administrator commands.

The parser maps long switches through a table (--test-mail, --once, --help, --version) to AdministratorCommand values. RunParsed then dispatches TestMail and CheckOnce to std::functions in AdministratorCommands. If a callback is empty, its switch is reported as an unknown switch, as --once is with "Unbekannter Schalter: --once". I follow the same pattern for the new command. I add SetPassword to the enum between CheckOnce and Help, add a setPassword callback to AdministratorCommands, add the "--set-password" table entry, and add a RunParsed case. That case calls the callback if one is set and otherwise gives the usage error "Unbekannter Schalter: --set-password". A separate mechanism would break that uniform behaviour.

The switch-style test table needs cases for the POSIX and Windows spellings. Tests should also check that an empty callback yields the unknown-switch error, and probably that combining the switch with another command gives UsageError. Writing the prompt and the password probably means console text from std::cout. So the Windows runner should flush the C++ streams and switch the console to UTF-8 while the program writes.